Sample commands read SDL_mixer's channels directly, so whether a sample is still playing, and which channel the next one gets, depends on the audio thread's real time. On the virtual test clock, replays of a run can diverge. Channel state should follow the test clock so replays match.

Today the sound slot code calls Mix_PlayChannelTimed, Mix_Playing and Mix_HaltChannel directly. The mixer's audio thread ends samples in real time, while a run under SORVEL_CLOCK=virtual advances one frame period per frame and returns from waits at once. So snd_channel_playing can answer differently from one replay to the next. I am routing those three calls through the platform seam: a play slot, a playing slot and a halt slot in PlatformOps. platform_ops_complete checks them. The Wiz and GP2X tables point at the mixer's own channels. This file's table, which the host back end uses on a PC and in every test, gets host_sample_play, host_channel_playing and host_channels_halt from the instruments.

I could add a clock check inside the sound code instead. But the clock and present observer instruments already hang off this table, and the comment at the top should name the mixer's channels beside them. On the virtual clock the host keeps its own channel table. A sample takes the first channel whose sample has ended and plays for its length on that clock, while the mixer's channel of the same number sounds it. Play returns -1 when no channel is free or the mixer refuses. Halt clears every channel. Tests should pin down that a sample reports playing until its length has passed in virtual time, that channels are reused in order, and that halting clears all of them.